Printing text on an 8-bit screen is much slower than it should be. Every print call rebuilds the faded shades of the text colour, and at 8 bits each shade has to be matched against the palette. A HUD line printed every frame in the same colour pays that cost every time. Font lookup can also land in the middle of a frame instead of happening when the font is set. I want repeated text in an unchanged colour, depth and palette to be cheap at 8 bits. The text-printing benchmark should cover both 8- and 32-bit screens so the difference shows.

Right now DrawLines calls CoveragePixels on every call. CoveragePixels builds a fresh array of kCoverageSteps + 1 pixel values, scaling the text colour's red, green and blue toward black at each step and running each result through s.PixelFromColor. At 32 bits that is cheap arithmetic. At 8 bits PixelFromColor has to find the closest palette entry, so every print call runs one palette search for each step. A HUD that reprints the same line in the same colour every frame pays this again and again for a table that never changes.

The simplest fix is to keep the last table and rebuild it only when an input changes. The table depends on three things: the colour, the surface depth, and at 8 bits the palette itself. The palette can change without any change in depth or colour, so I will compare a copy of the palette contents, not a pointer, using the PaletteTable that s.Palette() returns. When the palette is null, which is probably the direct-colour case, the depth and colour checks are enough. I considered storing the table in the text state beside textColor and clearing it in SetTextFont, but palette changes happen elsewhere and would need their own hook. A function-local static that checks its own inputs avoids that coupling. To make the cache possible, CoveragePixels will take a const surface and return a const reference. WriteLine and DrawLines will use a CoverageTable alias, and DrawLines will hold the reference rather than copying the array. lastDepth starts at 0, so the first call always builds the table. The static state assumes text is drawn from a single thread, which I believe is how this code is used.

Separately, CurrentFont does the font lookup lazily, so the first print after a font change pays for finding the face. SetTextFont is called at start-up or after a screen change, so calling CurrentFont() there moves that cost out of the frame.

For measurement, BM_PrintTextHudLine should take the depth as its argument and run at 8 and 32, like BM_Rotate64 already does. The 8-bit run should then drop close to the 32-bit one. A correctness test should check that after a palette change at 8 bits, text in the same colour picks up the new palette's pixel values. It should also check that switching depth with an unchanged colour rebuilds the table.